When publishing a month fails, the error message pops up while the busy (wait) cursor is still showing, so the user sees a waiting cursor over the error dialog. The normal cursor should come back before the error is shown.

Today `publishMonth` creates a `WaitCursor` right before building the `WebCalendarSource` and `WebCalendarWriter`. That object lives until the function returns. When `writeMonthFile` fails, `showError(error)` runs while the busy cursor is still active. On success nothing visible goes wrong, because the cursor is simply restored on return.

I will put the wait cursor, the source and the writer in their own inner block. I will store the result of `writeMonthFile` in a `bool`, and call `showError` only after the block has closed. The return value stays the same as before: `true` on success, `false` on a failed write. This keeps the RAII approach instead of adding a manual restore call on `WaitCursor`, and I don't know whether `WaitCursor` even supports one. `error` has to be declared outside the block so it outlives the writer.

`publishYear` probably follows the same pattern and needs a look. A test should check that no override cursor is active when the error is shown, and that the function still returns the right value on both paths.